Searches saved from the search window cannot be run again from the menu bar, and the "organize stored settings" command stays greyed out because the organizer is not wired up. Users who save a search such as "name contains harbour" expect it to appear as a Search menu command that re-runs it on the same items. Enabling the organizer command and offering saved searches as runnable commands makes saved searches actually useful.

Right now the search window can store a setting, but nothing in the application exposes it. COrvexApp::FindCommandStatus hard-disables cmd_OrganizeStoredSettings with a "not there yet" comment, and the menu-bar test lists 1038 among the commands that must be off. I want the application to own a stored-settings menu that it sets up during Initialize and rebuilds whenever a setting is stored. That means the startup step list gains "SetUpMenuBar" after "BuildHelpMenu", and 1038 moves to the always-enabled list. A rebuild hook is a better fit than having the search window reach into the menu bar. The hook must be cleared in the destructor so no callback outlives the app, and a failed setup should only be reported, not stop startup.

For the search-window tests, I'll save a "name contains harbour" search as "Harbours" over three items. Then I'll check that CanRunStoredSetting accepts command 9000 and rejects 9001. Running 9000 should filter the owner's model down to two items, waiting until the search finishes. Running the missing 9001 should throw ExceptionCode instead of doing nothing. The case-insensitive match on "Harbour-2.jpg" is part of what the count of two relies on.